The tool's main window builds all of its shared controls in one call. That call runs from the record row through to the "->" link and the "Videos" button. Window-creation code cannot do anything between the "Clear Record" button and the link/Videos row. We want the shared control creation split into two stages, with the tool's hooks still firing at the same points, so each stage can run on its own.

Right now AddSharedControls does everything in one pass. It adds the record row and the source folder row, then the buttons up to "Clear Record", and runs hooks.afterClearRecord. It then goes on to the "GotoBuild" label, the "Videos" button and hooks.atEnd. ToolMainWindow::CreateControls calls it once, passing a temporary ToolControls() result. I'll split it at the seam after afterClearRecord. AddRecordAndPathControls keeps everything up to that hook, including the arrow pictures it needs. AddLinkControls takes only the window, layout and hooks, since the link row doesn't use arrows.

Because the hooks now span two calls, the window has to keep them, so I'll store them in a hooks_ member. Each hook's closure then stays alive across both stages. The window calls _CreateControls0 and then _CreateControls1 before binding handlers, so the controls are created in the same order as before. The header comments need updating to describe each half. Any other caller of AddSharedControls probably needs a look. A test should check that the control creation order and the hook call order are unchanged. It should also check that "GotoBuild" and "VideosBtn" still exist before BindSharedHandlers runs.